When the server's sql_mode is strict, the upgrade plan says every step that would change data makes the run stop. That is wrong for changes like decimal rounding, which the server makes in every mode with only a note. The plan's text and JSON should say when the run really stops and when it does not.

Today appendDataChanges and UpgradePlan::json derive the consequence from s.onMisfit alone. Under RefusesStatement every step with data changes gets the "refuses the statement, the run would stop" text. The JSON also carries a "strict" flag that only mirrors the sql_mode. But a rounding to fewer decimals passes even a strict server, so a plan with nothing but roundings falsely warns that the run would stop. Whether the run stops depends on both the server's behaviour and the kinds of changes. So I am passing s.dataChanges into consequence, and the JSON flag becomes a verdict, stopsTheRun, instead of restating the sql_mode. That keeps text and JSON agreeing because both come from one rule. A mixed step still counts as stopping if any change would be refused.

The rename breaks JSON readers of "strict", so those probably need a look. The test should add a rounding-only step and pin its plan line followed by the "rounds them in every sql_mode" sentence. It should also count one more warned statement in the run.